Two Windows source files each carry their own routine for reading a SID out of the process token. One returns either the user or the default owner. The other, used when the temporary folder's security is built, returns only the user. The two routines are nearly identical, and a fix made to one can easily miss the other. Keep one shared way to get the token's user or default-owner SID, available to every Windows file that needs it. Behaviour must stay exactly as it is today. A few over-long lines in the touched files should also be rewrapped.

In this file, `is_owned_by_current_user` opens the object with `READ_CONTROL` and `FILE_FLAG_OPEN_REPARSE_POINT` and reads its owner SID. It then compares that owner against two SIDs from the process token, the `TokenUser` SID and the `TokenOwner` SID. Those come from a helper in an anonymous namespace, `token_sid(which)`. It opens the process token, sizes and reads the information class, takes `User.Sid` or `Owner` depending on `which`, checks `IsValidSid`, and copies the bytes into a vector. On any failure the vector stays empty. The file that builds `PrivateFolderSecurity` has its own `user_sid()`, which does the same work but for `TokenUser` only.

The duplication is the problem, not any behaviour. The two routines already match for `TokenUser`: same open, same two-call size query, same validity check, same empty result on failure. So I can keep one of them. The parameterised one here is the general one, so it is the one to move into the `win32` namespace. Its declaration goes in the shared header next to `open_for_attributes`, and its definition goes in that header's source file. The declaration should keep the doc comment that says what each class means and that the result is empty when unknown. The remark that the default owner is often the Administrators group for an administrator can stay with the definition. After the move this file calls `win32::token_sid(which)` in the loop. The other file initialises `user_` from `win32::token_sid(TokenUser)` and drops `user_sid()`.

Instead, I could keep `user_sid()` as a thin wrapper, or give the shared code two named functions. Neither helps: there are only two callers, and the existing loop over `{TokenUser, TokenOwner}` reads best with a single parameterised call. The helper picks `User.Sid` for `TokenUser` and `Owner` for anything else. So it is only meaningful for those two classes, and the header comment should keep saying so.

For edge cases I need to check that nothing changes at the boundaries. If the token cannot be opened, the result is empty. A zero size gives a one-byte buffer, and the second call is skipped. A null or invalid SID gives an empty vector. `PrivateFolderSecurity` already returns early when `user_` is empty, and the ownership loop already skips empty SIDs. I still need to confirm that the shared source file includes `<vector>` and the token headers, and that both callers include the shared header. The long `reinterpret_cast` of `GetProcAddress` and the `CreateFileW` call here get rewrapped to the project's line width. Similar rewrapping happens in the other touched files, including the tests.

For tests, the existing checks should keep passing unchanged. A leftover created by the current user must still count as owned, whether its owner is the user or the token's default owner. The private temporary folder must still be owned by the user and not by the Administrators group. If a test can call the helper directly, it should check that `token_sid(TokenUser)` is non-empty and valid. When not elevated it probably equals the `TokenOwner` result, but that depends on the token, so I would not pin it down.